Text measurement in the GDI layer counts bytes, not characters. A recording's name, or any text that is shown as UTF-8, therefore comes out too wide. An accented or non-Latin name is measured as two or three characters per letter. Layouts then reserve too much room, and the code that shortens text to fit with "..." can cut through the middle of a multibyte character, which leaves a broken character on screen. Measuring with GetTextExtentPoint32A should agree with what is drawn. Truncation should only ever end on a whole character, so that UTF-8 names look right and fit where they should.

At the moment TextWidth multiplies text.size() by font.charWidth. GetTextExtentPoint32A does the same thing with count, so every byte counts as one character cell. LongestStartWithDots binary-searches over byte lengths, from 0 up to text.size(), and returns a byte count. That count can land inside a UTF-8 sequence. The cut string then ends with a partial lead or continuation bytes, and Drawn measures and draws it as garbage. The root cause is that width and cut positions are in bytes, while a text shown as UTF-8 occupies one cell per code point.

For the width, I'll route TextWidth through tqv::text::ShownLength. That covers both cases: bytes for texts not shown as UTF-8, characters for those that are. I'll then make GetTextExtentPoint32A call TextWidth on a string_view of text and count, guarding against a null text when count is 0. This keeps the two measurements from drifting apart again. For truncation, I could binary-search on bytes and then back up to the previous lead byte, but that makes the monotonicity the search relies on less obvious. I'd rather build a vector of legal cut positions up front. For UTF-8 texts these come from Utf8CharEnd; otherwise they are every byte index from 0 through text.size(). The search then runs over indices into that vector, and the function returns cuts[fit]. It still returns a byte offset, so callers probably need no change. The empty text works because cuts holds just 0, and fit stays at 0.

Other code needs the same treatment, and I'll make those changes alongside this one. The formatter's %s width and precision should count characters, the edit control's advances and word wrapping should respect character boundaries, and the cairo renderer needs per-character font fallback. Tests should check three things. A UTF-8 name of multibyte letters should measure as its character count times charWidth, and a non-UTF-8 byte string should still measure per byte. LongestStartWithDots should never return an offset inside a character. Finally, GetTextExtentPoint32A with a null text and count 0 should succeed with a width of 0.